The HTML-page export test finds the sample plays through its own relative path and imports them with its own quiet host. It should locate the sample file and answer import prompts the same way the other sample-plays tests do, so moving the file or changing the host does not break it separately.

Right now the fixture's SetUp builds the sample path itself with FixturePath("../../samples/initbplays.bak"). That ties the test to a directory layout that only it knows about. It then runs PlayImport(host).BAKFileTest through a QuietImportHost. The sample-plays drawing test already takes its path from a shared SamplePlaysFile. It is also moving off QuietImportHost to ImportAnswersCancel, probably a host that answers any question by cancelling, which is the right behaviour when nobody is there to answer. If this fixture keeps its own path and host, it becomes the one place left using the old host, and it can still look for a file the others no longer use.

So I include the shared header that provides SamplePlaysFile, drop the quiet_import_host include, and construct ImportAnswersCancel in its place. The import still goes through BAKFileTest. The other test hands the same constant to KDZFileTest, so I still need to check which format SamplePlaysFile points at before relying on this. The ASSERT_TRUE on the import stays. After it, the rest of the test should still find each sequence's explanation on the page of its play.